Rows of terminal cells cannot be compared as raw memory today, because two equal styles with no colour set can still differ byte for byte. Equal styles should always have identical bytes, so that whole rows can be compared quickly and reliably.

Style stores fg and bg as std::optional<Color>. When an optional is empty, its payload byte is unspecified. So two styles that compare equal can hold different bytes, and a memory compare of cells would report changes that are not there. Each optional is also two bytes for one byte of information. I want a one-byte wrapper where 0 means no colour and any other value is the Color plus one, so the bytes are fully determined by the value. I could add a None enumerator to Color instead, but then every switch over Color, and every place that needs a real colour, would have to deal with "none".

The wrapper should keep the parts of the optional interface that Style's users probably rely on. That means implicit conversion from Color and from std::nullopt, an explicit bool conversion, operator*, and a defaulted ==. Assignments, tests and the overlay merge should then compile unchanged. Any use of has_value, value or value_or will break and still needs a look. Tests should check that a default value equals nullopt, that every Color round-trips through operator*, that the wrapper is one byte, and that equal styles compare equal under memcmp.